When the file grid is narrow, the columns shrink until sizes, dates and names are cut off and the header text is squeezed away. Each column should stay wide enough to show its header and a full value, and the grid should scroll sideways when there isn't room.

Today ColumnShares splits the viewport width among the visible columns in proportion to their shares. It gives the rounding leftover to the last column and keeps the horizontal scrollbar always off. So on a small window every column shrinks with no lower bound. In buildLayout the FILESIZE, FILEDATETIME and FILENAME columns then lose digits or timestamps. Hiding columns wouldn't fix this, because the shares would still shrink without limit.

I'll give ColumnShares per-column minimums and clamp each computed size to at least that minimum. It also needs a floor taken from the header text plus room for padding and a sort arrow. The leftover only goes to the last column when the total used is below the available width. The scrollbar becomes as-needed, with per-pixel scrolling. In buildLayout I'll derive the minimums from the grid's font metrics, using sample strings such as "(999,999,999,999)" plus 12 pixels, so they follow the font rather than fixed pixel counts. A test should pin down that at a tiny width each column stays at or above its minimum and the scrollbar appears, and that at a wide width the columns still fill the row exactly.